The test-side "user" helpers simulate most things a person does with a form, but some things a window backend hands to the model are still missing. A user cannot tick or untick a list view item's check box. They cannot pick a date in a date picker, switch a page control to another tab, or choose a menu item directly. Tests for these controls either poke the model by hand or skip the interaction. The helpers should cover these actions the way a real click would: move focus where it belongs, leave disabled items alone, and fail loudly on an impossible request.

Today `user::Choose` handles combo boxes, list boxes and radio groups. For anything else it reports "has no items to choose from". `RightClick` finds a popup menu item by caption and inlines its own checks: a disabled item is silently skipped, and an enabled one is clicked inside `Guarded`. There is no way to click a menu item that isn't reached through a popup, and nothing for check boxes in a list view or for date pickers.

I'll pull the menu logic out of `RightClick` into `ClickMenuItem`. Then main-menu items and popup items go through one path. A disabled item does nothing. A hidden item is impossible, so it throws `std::logic_error`, the same as other impossible requests. `Choose` gains a `TPageControl` branch: the count comes from `PageCount()` and the switch goes through `SetActivePageIndex`. That gives the existing bounds check for free instead of a separate tab helper. `ClickItemCheckBox` and `PickDate` are new. Each should focus its control first, as a real click would, and then toggle the item's checked state or set the picker's date.

The test should pin down these things. Two clicks on a check box toggle it on and back off, and the list ends up focused. Picking a leap-day date round-trips exactly and focuses the picker. Choosing page 1 activates the second sheet and hides the first, while page 2 of two throws. A menu item counts one click when enabled, none when disabled, and throws once it is hidden. `comctrls.h` has to be included wherever the page control and date picker types are needed.